When a table file is cut short while it is being converted, the conversion looks successful and writes a vector file from a partial table. When the file grows while being read, the extra bytes are left out without notice. When the output cannot keep what the file it replaces had, that is reported as a plain write failure. Each of these cases should be reported distinctly, so users know what they actually got.

Today readingOutcome only turns a refusal or a failed read into a non-converted outcome. A regular file that ends before the size it had when opened still counts as read whole, so its truncated contents go on to produce a vector file. The source now exposes shrank() and grownBy(), so I add a Shrank check after the readFailed branch. That way a real read error keeps priority, and because the outcome is no longer Converted, output.abandon() runs. Growth is not an error: what was read up to the opening size is a coherent table. So I record source.grownBy() into the result only on the successful close path, which lets the caller warn about the bytes that were left out.

When close fails, I now modify result in place instead of rebuilding it. The outcome is MetadataNotKept when output.metadataNotKept() says so and WriteFailed otherwise, and the error comes from output.error(). The OutputNotOpened literal gets an extra zero for grownBy. Tests should cover a file shrunk mid-read (Shrank, no output left behind), a file grown mid-read (Converted, with the right grownBy), and a close that fails on metadata.